The test for cancelling a transfer from the progress window is too loose. It clicks a Cancel button without first checking that the button exists and is visible. It only rules out the copy-failure message, and it relies on the message wording saying "cancelled". A cancel that ends in a receive failure or transfer failure would still pass. The test should check that the window offers a visible Cancel button, that the single message is not one of the failure messages, and that it is shown as information rather than as an error.

Right now the test looks up the "cancel" QPushButton and clicks it straight away. If the button is missing or hidden, the click either crashes on a null pointer or does nothing, and the test fails later for an unclear reason. So I fetch the button first and assert that it is non-null and isVisible(), with a message saying the window has a Cancel button. After that it checks the transfer ended with nothing partial, fast enough, and with exactly one messageShown.

The message checks are the weak part. Only txt::kCopyFailed is excluded, so a cancel reported through txt::kReceiveFailed or txt::kTransferFailed would slip through. The test also matches the text against "cancelled", which ties it to wording instead of meaning. I loop over all three failure ids and assert the message id is none of them. I also check the third signal argument against Icon::Information, which keeps the text out of the assertion. I print the text only as a diagnostic when that check fails. The test still expects Progress() to be null at the end.